Several parsers each carry their own copy of small text routines: ASCII upper-casing, splitting text on a separator character, and reading a clamped decimal number. The copies differ slightly in how they handle edge cases, so the same input can be treated differently in different places. These routines should live once, next to the existing case and blank helpers, and every parser should use them.

The shared header already has prefix matching, blank trimming and LowerAscii, but it has no upper-casing, splitting or number reading. Because of that, copies have grown elsewhere. The fetch parser has its own Upper over a string_view, the mailbox code has a private UpperAscii, and HandleUid upper-cases inline. ChooseRecipients and ReadAutostartExec each hand-roll a find loop. ParseDecimal sits in the POP3 code and sets errno first. I will add UpperAscii, Split and ParseDecimal to the header, delete the copies, and include the header where they were. UpperAscii takes std::string to match LowerAscii, so string_view callers have to build a string. ParseDecimal keeps strtoll with clamping to INT32_MAX and INT32_MIN. I will drop the errno reset, but callers that might read errno afterwards still need a look.

Split is defined simply: n separators give n + 1 pieces, empty pieces are kept, and empty input gives one empty piece. The old recipient loop skipped empty names, so ChooseRecipients must now check name.empty() itself. The autostart loop never produced a trailing piece after a final newline, but Split does. That piece trims to an empty line, which fails both the section check and the Exec check, so it is harmless. Tests should cover these cases: empty text, "a;;b" giving three pieces, a trailing separator, ParseDecimal on leading blanks with a sign, non-digits giving 0, and out-of-range values clamping. They should also check that UpperAscii leaves non-ASCII bytes unchanged.